The benchmark's two positioned measurements of the all-items list, the one opened at "Item 5" and the one showing a screenful three quarters down, compare the list against the wrong SQLite baseline. Today they are held against the plain open, which counts through the promotion join and reads the first rows. That baseline does not do what a positioned open has to do, so the comparison says little. Each positioned case should instead be measured against SQLite doing the minimal work of opening at that place. For the 3/4 case, the lookup that finds the place should be kept out of the timing.

Right now both positioned all-items measurements use `itemsJoined` as their reference. It calls `minimalOpen` with `promotionJoin` as the counted source and orders by `Inventory.Description`. So it counts every item through the promotion join and reads the first rows. That is the cost of opening at the top of the list. It is not the cost of opening at "Item 5" or three quarters down. A list positioned at a typed text needs three things: the total count, the number of rows before the target (so it can report the position), and a screenful read from the target onward. The current reference skips the middle step and reads from the wrong place. It also counts through the join, though the items alone give the same total more cheaply. The reference should be the cheapest honest way SQLite can do the same job.

I'll add `minimalOpenAt`, which takes the FROM clause and the typed text. It counts Inventory alone and then counts `Description < ?`. It then selects from the join `WHERE Inventory.Description >= ?`, ordered by description, `LIMIT kScreenRows`, and touches every cell's bytes the way `minimalOpen` does so the read is not skipped. Bound parameters carry the text, so descriptions with quotes cause no trouble. `>=` on the first read matches "the first description at or after the text", which is what a typed-text jump means. `<` on the before-count gives exactly the rows above it.

For the 3/4 case, the grid's side positions by row rather than by text. I'll turn that row into a description with a small `descriptionAt` helper, using `ORDER BY Description LIMIT 1 OFFSET ?` with `count * 3 / 4`. I call it once before `measure` so the OFFSET scan stays out of the timed reference. If descriptions repeat, the text found at that row may start a little earlier than row 3/4, because `>=` lands on the first duplicate. That is close enough for a baseline. If the offset is past the end, the helper returns an empty string, which would make the reference read from the top. With `count * 3 / 4` below `count` that should not happen once the table holds rows. It is still worth a look that `count` is the item count in scope there.

`itemsJoined` then has no users, so it goes, along with its comment. The references' comments change to describe the new work. `itemsWithPromotion` and the other measurements stay as they are.

To check it, the benchmark should still build and run both positioned cases. A quick look should confirm that `minimalOpenAt` reads up to `kScreenRows` rows starting at the expected description. The 3/4 text should also be the description at that row of the plain description order.